The Kaldor simulator can only render its built-in synthetic scene. Each trace depends on the distance along a straight line, and the wheel turns at a fixed speed that is set by hand. We want the simulator to replay a loaded survey instead. The array should walk the survey path, and each channel's trace should be rendered at the position of that channel's own transmitter/receiver midpoint. The wheel counter should follow the walk, and the position at each trigger should match the trigger mode. This gives clients realistic, geometry-consistent data for testing against real survey layouts.

Today `fire` computes a single `along` value from the distance counter, direction and counts per metre. Every channel goes through `m_scene.render` with that `along`, a running `m_traceIndex` and the scene config. `advanceWheel` adds `m_wheelSpeed * m_countsPerMetre * dt` to `m_wheelCounts` on each poll. So the position and the wheel both come from a one-dimensional, constant-speed model. Nothing in that model knows about a 2D walk or about the spacing between transmitter and receiver.

When a survey run is attached (`m_survey`), I'll work out the array pose once per trigger, before the channel loop. The source of the pose depends on how the trigger happened. A single shot or internal trigger 'I' uses wall-clock time via `atNow(Clock::now())`. A time trigger 'T' uses `atStartPlus(time / 1024.0)`, because the time argument is in 1/1024-second units, the same as `countsPerTrace` elsewhere. Any other trigger, which is distance-driven, uses `atWheel(along)`. Computing the pose once per fire keeps all channels of one shot at the same array position, which is what a real sweep does.

For each channel I'll add a `renderSurvey` helper. It finds the slot in `m_st.slotTable` whose `outputChannel` matches the channel and reads its transmitter and receiver. If no slot matches, it falls back to `channel + 1` for both. It then asks the survey for the lateral offset of that pair with `channelRight`, and offsets the pose sideways by that amount. I considered passing a per-channel `along` into `m_scene.render`, but that method only knows distance, not a position in the plane. The survey renders into a double buffer `m_surveyTrace`, sampled at the same times the scene uses. Those are `t0` from `sampleTimeNs(cfg, 0)` and `dt` from the difference to sample 1. The helper then reuses `m_scene.addNoise` to stack, add noise and quantise into `m_trace`, so the noise model and `m_traceIndex` numbering stay as they are. The helper returns early when `n <= 0`, because a short trace can drive `n` to zero or below. The channel-fault path and `sendMessage` still run afterwards, unchanged.

With a survey attached, `advanceWheel` sets `m_wheelCounts` from `wheelSinceStart(now) * m_countsPerMetre` instead of adding up speed. That keeps distance triggers consistent with the walk. The existing direction handling for `distanceCounter` still applies after that. Elsewhere, `setSurvey` and `hasSurvey` need to exist, and `CmdStart` must call `m_survey->started(now)`. Attaching a survey mid-acquisition should also call `started(m_lastPoll)` so the walk clock has an origin.

Tests should pin down several things. Each trigger mode picks the matching pose source. Channels that share a shot but have different transmitter/receiver pairs render at different lateral offsets. A channel with no matching slot uses the fallback pair. A short trace that ends up with zero samples doesn't crash. The wheel counter follows the walk distance while a survey is attached and goes back to speed-based counting without one.